Two statements in TKitURLLabel's Opened and ChooserOffered handlers run past the project's line-length limit. One is the .HTM check that calls OpenWith; the other is the warning MessageDlg call. They should be wrapped to fit, with no change in behaviour, so the file reads and diffs cleanly.

In Opened, when the uppercased extension of target equals ".HTM", the code calls Opener().OpenWith with a callback routed to ChooserOffered. The condition and the call sit on one long line. In ChooserOffered, when offered is false, the code builds a Russian warning by concatenating target into a string literal and passes it to ui::MessageDlg with mtWarning and an OK button. That literal pushes the line well past a sensible width. Nothing here is broken; the only need is formatting.

For the if, I move the call onto its own indented line without adding braces, so the statement keeps the same scope. For the message, I break after the `+ target +` operator and continue the literal indented four spaces past the open argument. I leave the text itself untouched rather than splitting it into two adjacent literals, so the wording users see stays exactly as it is. There is no behaviour to test, only that the code still builds.